In the pairs screen of the analysis tests, a cell that is part of a found pair loses its picture but still has the lit frame of a selected cell. An empty, highlighted cell reads as a selection whose picture has vanished, not as a pair already taken. Both cells of a found pair should have the same frame as a cell that was never clicked, with an empty middle. Separately, the words on the first analysis screen are now centred in their thirds of the board, and the colour-count test must look for them where they now stand.

The colour-count test for the first analysis screen checks each coloured word by counting pixels of its colour in a 200-wide box that starts at the word's left x, taken from {40, 304, 568}. The words are now centred on {144, 400, 656}, so a word's ink no longer starts at a fixed left edge. I put the box at centre − 100 through centre + 100. That covers a word of any width up to 200, 100 on either side of its centre. The baselines and the vertical extent of the box stay the same.

For the pairs screen, the problem is how a found cell is drawn. Its picture goes, but its frame probably still uses the selected look, since nothing resets it when the pair is matched. I still need to check the Analysis3 drawing code to see exactly how the frame is chosen for found cells. The fix belongs there: a found cell should be drawn with the plain frame, like a cell nobody clicked. The cleared middle alone does not show the player that the pair is done.

The test has to pin this down on the drawn screen, not on state flags, because the bug is purely visual. I read pixels from the 800-wide screen buffer and mask off alpha. For a frame sample I take a strip on the cell's left side, rows c.y+24 up to c.y+70 and columns c.x+4 up to c.x+11. That strip sits inside the outline and away from the picture. It is also away from the mark, which stands on the second cell of a pair to the right of that strip. For emptiness I check that one row across the middle of the cell, between 16 pixels in from each side, is a single colour. This works because the frame's fill only changes from top to bottom.

The reference is a lone cell, LoneCell(0). I record its plain frame, then click it and require that the frame changes, so the strip can actually tell selected from plain. Clicking it again must restore the plain frame exactly. Then I click the cells of slots 0 and 3, assert the first is found, and expect both frames to equal the plain one. I also expect the first cell's middle to be empty and the lone cell's middle not to be, so the emptiness check is not trivially true.